The system-register load test writes its instructions as raw hex words such as 0x400E and forms the register field by OR-ing in m << 8. It also keeps its own copies of the register-tuple comparison, the byte-by-byte memory store and the register randomisation, which other CPU tests duplicate too. That makes the test hard to read and to check against the SH-2 manual, and each copy can drift from the others. The test should name each LDC/LDS form by its mnemonic and use the shared fixture's common setup and comparison.

The test checks every load-to-system-register form: LDC to SR, GBR and VBR, LDS to MACH, MACL and PR, each in a register form and a post-increment memory form. For each form and each of the 16 source registers it randomises all registers. It then puts a value either in Rm or in memory at Rm. Rm may have any alignment, since it is taken modulo memory_size − 3. The test steps one word and compares against a predicted state. The instruction words are bare hex constants like 0x4017, and the operand is spliced in with a shift, so a reader must decode nibbles to confirm that 0x4017 really is LDC.L @Rm+,GBR. The file also defines its own fields() over std::tie, writes memory in a hand-rolled loop, and randomises eight registers inline. The divide/multiply test repeats the same code almost line for line.

I want each row to carry an assembler pattern from the shared instruction set, so the table reads LDC_SR, LDC_L_GBR, LDS_L_PR and so on. Calling load.instruction(m) then yields the word for source register m. This keeps the table data-driven, one row per form. The alternative of writing twelve separate test bodies would lose the single loop. The shift-and-OR approach works, but it encodes format knowledge in the test instead of in the one place the decoder also draws from. Using the same patterns as the opcode table has a cost: an encoding mistake there would not be caught here, because both sides would agree. The value in Rm and the expected post-increment still pin down the semantics, though.

The helpers move into the cpu_test fixture. randomize_registers takes the rng plus a value generator for the general registers, MACH and MACL. Here that generator is just rng(), while the divide test passes its operand biasing. It keeps PC even and SR within SR_WRITABLE, as the inline code did. put_bytes writes little-endian bytes directly to sh2_memory, bypassing the interpreter's write path. registers() replaces fields() for the tuple comparison. Once those are in the fixture, the local fields() and the tuple include go away here and in the divide/multiply file.

The edge cases stay as they are. The first iteration for each register uses 0xFFFFFFFF, so the SR mask 0x3F3 is exercised. An unaligned Rm checks that the memory forms read four bytes wherever they sit. When the target is loaded from memory, Rm grows by 4. The failure message must still print the word, now through load.instruction(m) in hex, so a failing case stays identifiable.

The test should still assert the full register state after each step, so an unexpected change to any other register fails it. It should also still cover all 12 forms × 16 registers × 8 samples under the fixed seed 1995. The rng draws keep their order, since the helper's internal sequence matches the old inline order, so the generated cases should be the same ones as before.